A design point in the refrigeration cycle reads many columns from the saturation table. Today each lookup copies the two bracketing records, swaps their temperature and pressure fields to match the lookup key, and then redoes the interpolation fraction for every column it reads. A design point makes a few dozen of these reads, so that repeated work is wasted. The cycle should read straight from the records in the table and form the fraction once per lookup. The numbers must stay the same bit for bit, and any case that fails today must still fail.

Right now `BracketSaturation` finds the lower and upper records and returns a `SaturationLookupState` holding copies of them, each passed through `Exchanged`. After a lookup by pressure, that function swaps the record so the key column sits in `t`. `InterpolateBracket` then takes the bracket, the value and a column, and works out the position between the two keys again for every column it reads. In the cycle, `LookupAndRead` goes through `LookupSaturation`, so every design temperature pays for two record copies plus one fraction per column.

My plan is to split the search from the copying. `FindSaturationBracket` returns pointers to the two records, which stay in place in the table, and `BracketSaturation` becomes a thin wrapper around it. That keeps the old interface and its tests unchanged. `PointInBracket` forms the fraction once, using the checked `Divide`, and returns nothing when the two keys are equal or the division overflows. `ReadAtPoint` works out the swap by remapping the column instead of copying records. If the requested column is the key slot, it reads `t`; if it asks for `t`, it reads the key column. Both new functions are inline in the header because they run so often.

The hard part is getting the same answer bit for bit. The reading has to compute lower + fraction × (upper − lower) in the same order as `InterpolateBracket`, and pass the result through `Finite`. I still need to check how `InterpolateBracket` actually orders that arithmetic.

`LookupAndRead` also has to take over the checks that `LookupSaturation` used to make. If the table status is not Ok it returns that status. If the table is absent, an empty bracket reports not found. A failed search means InvalidArithmetic, a value outside the table goes to OutsideTable, and a failed point also means InvalidArithmetic. I should confirm that these match the statuses `LookupSaturation` gave before.

The test should compare the copied path with the in-place path on randomised values, for every key and every column. It should use values inside the keys, exactly at them and outside them. The tables should include equal keys, a NaN record, falling keys, and a fine table searched both with and without the found ascending order. The test must pin down that both paths agree on whether a value is found, on whether each read fails, and on the exact bits of each result.